HTX swap metadata and funding are read wrong. The contract-info answer can list the pair's dated futures ahead of the perpetual swap, and today the swap's contract size and price tick are taken from whatever row comes first. The funding "next" time is taken from a field the venue usually leaves null, so it is almost always 0. Metadata must come from the swap itself, and next funding must be the actual upcoming settlement.

Today htx_meta_of reads "contract_size" and "price_tick" from `row`, which is the first data row. When dated futures come first, we store a future's size and tick as the swap's, and both the lot size and price precision follow from them. The fix is to find the swap with htx_contract_row and the swap's contract code, which open interest and funding already use. That helper takes the row whose contract_code matches, or else the first row that names no contract, and it never takes a row belonging to another contract. If it returns an empty row, the swap is not listed, so I return the existing "htx: unknown" failure instead of reading zeros. The header comment needs to describe this. A test should change the futures' numbers in the docs fixture, check that the swap's 0.001 size and 0.1 tick are read, and check that an answer holding only futures fails.

For funding, "funding_time" is when the running period settles, which is the next funding. "next_funding_time" is the period after that and is mostly null. I switch next_ts to "funding_time". The recorded-fixture expectations then change to the running period's settlement times, and the bare-reply test must send "funding_time".